Opening models has several rough edges. By default, choosing an old Kolmar 4, Kolmar 5 or 550 file never converts it and only reports an invalid format. A file too short to identify, or cut inside its header, is refused with no message at all. The messages that do appear never say which file was refused. A current-format model that happens to end in ".kmr" or ".zlv" is renamed to ".tsn" on open, so later loads and saves miss the real file. After an external operation rewrites the model, the header is re-read without checking that the file is still a valid model. All of these should be fixed.

Today `ServicosDocumento::ConverteFormatoAntigo` just returns false. Unless some other services object replaces it, every old-format file reaches `ConverteAntigo`, fails, and is reported as `TxtFormatoInvalido`. The importers for the three old formats can fill a converted model from the old file, given the page margins. I'll have the default service pick the importer by `FormatoAntigo` and write the result with `GravaArquivoModelo`, passing an empty W. Empty record vectors must go as null pointers, not `data()` of an empty vector. Only the version-4 conversion asks for the equation to be recalculated, because its statistics are partial. Kolmar 5 and 550 come across complete.

Refusals on open call `plat::MessageBox` with a bare text id, so a user who picked one file out of many can't tell which one failed. I'll add a small helper that puts the native-separator path on the first line and the text below it. It keeps an optional style so the conversion failure can still use the exclamation icon. There are also silent paths. One test covers both a failed `open` and a read of fewer than 18 bytes, and it refuses with no message. I'll split that test. A file that can't be opened is access denied, and one too short to be recognised is an invalid format. When `LeCabecalho` fails, a message only appears if the file is at least `CabecalhoModelo::Tamanho` bytes long, so a header cut short goes unreported. A cut header is as damaged as one whose counts are out of range, so both should be reported. After a conversion the file being read is the converted one, so those later refusals should name `arquivo`, not `caminho`.

`SetPathName` swaps a final "kmr"/"zlv" extension, in either case, for ".tsn". That was meant for converted models. But the conversion already produces a ".tsn" name, and a current-format model with one of those extensions gets pointed at a file that doesn't exist. Its records would then load from the wrong place and saves would create a stray copy. The simplest correct behaviour is to keep the name exactly as given.

The routine that runs after an external library rewrites the model copies in the new header whenever `LeCabecalhoModelo` succeeds. It never checks the record counts against the file size, and it has no way to report a failure. I'll add `RelerCabecalho` on the document. It reads into a scratch header, validates it with `ArquivoModeloValido`, and copies it into the existing header in place, because the views hold pointers to it. Two bytes, `OffDesbloqueado` and `OffWDasCoordenadas`, describe this session rather than what was saved, so they are carried over from memory. If validation fails, the in-memory header stays untouched and the method returns false. The caller can then return a bool and warn the user, and each of its callers should stop when it fails.

The "too many records for W" message appears twice in `CalculaMatrizW`. The spatial regression also wants to refuse early, before its options dialog, when `NumDados()` is over `MaxRegistrosW`. I'll move the message into a static `RecusaLimiteW` so every place shows the same text and limit. I'll also add a comment to the save-in-place branch: the records stay on disk and only the header goes through the careful writer.

Tests should cover these cases. A file under 18 bytes, and one cut inside its header, each give a format message that contains the path. A current-format ".kmr" model keeps its name and loads its records. Converting a version-4 file sets `recalcular` and the others don't. Re-reading a damaged file leaves the header as it was. Because the fuzz target saves models and reopens them, I'll also check that writing appraisal records works when the vector is non-empty.